A view read that begins at a record short of the filter's bound is served as an ordinary keyset read from that record, not as a read from the view's start. A read from an end also fetches that end separately. Both should cost no more than needed.

Today Read always fetches from anchor_. Take a record below a lower bound (or an equality) of the filter, read towards rising values of the order's first expression. No row the filter passes lies between that record and the view's first row. The read therefore returns the same rows as a read from the start, but it goes in as an anchored read. I will add ShortOfFilter, declared in the class, to test the anchor's first value against each bound the driver applies, using CompareAsServer. Read then starts from a static Start anchor. The strictness must be exact: Greater matches at sign <= 0, GreaterEqual and Equal at sign < 0, and the mirror of these for falling reads and descending orders.

Separately, FetchLevel at the All level should not ask the server for the end it is already reading from. That page's first row is that end, so the part-column check has to use the ends actually sent. The header comment needs to say this. Tests should pin reads in both directions, from short of a bound and from beyond it, under an ascending and a descending order.